Some small helpers in the expression function code have terse names that say little about what they return. The helper that supplies an integer zero for comparisons is one, and the file-function helper named only for "string" is another. A reader of the Sign, Arg or Iif functions has to look up the helper to know what it compares against. I want these helpers renamed to say plainly what they provide, with no change at all in how any function evaluates.

Right now `IntZero` returns a function-local static `Variant` built with `Variant::FromInt(0)`. `FSign`, `FArg` and `FIif` pass it to `VarCompare` to test the sign of an argument, or whether it is non-zero. The helper works, but "Int" is a clipped prefix that could mean several things at a glance. The file-function helper `Str`, which returns `c.Args[i]->StringValue()`, is just as vague. Both are read often enough that a self-describing name pays off, so I am renaming them to `IntegerZero` and `FileArgument`.

I could instead write `Variant::FromInt(0)` inline at each call site. That would build a fresh `Variant` on every comparison and throw away the single static that the helper exists to share, so I keep the helper and change only its name. A comment beside the old name would help less than a name that reads clearly where it is called. Every call site changes in the same step: the comparisons in `FSign`, both compares in `FArg`, and the condition in `FIif`. In the file functions, every `Str(c, i)` becomes the new name.

Nothing about evaluation should move. The same static zero is compared the same way, and the same argument strings are read. Before renaming I still need to search the rest of the project for other users of `IntZero` or `Str`, and check that neither new name clashes with an existing symbol. A clean build is the main check. The existing tests for Sign, Arg, Iif and the file functions should pass unchanged, which pins down that the results are identical.